When the task list file holds more than the program will take into memory, start-up fails on the whole file: it is set aside and the backup loads instead, or nothing at all. One oversized list, for example one edited or built outside the program, costs the user every task. Such a list should load its first tasks, as many as fit, and keep the complete file out of the next save's way. The user should be told what happened, and told too when new tasks are refused because the list is full, so no task is silently lost.

Today `LoadTaskList` parses through a `TReadBudget` sized to `TaskListMemoryLimit`. It charges each address, and each record's slot, values and reserved placeholder slots. Once the budget is spent the load raises, the tests expect `EOutOfResources`, and Tasks are left as they were. `LoadTaskListFiles` then sets the file aside and falls back to the backup. A file longer than its records could take is not read at all. So the bound is all-or-nothing, and it is enforced only on loading. Other ways of adding tasks probably let a run grow past it and save a list the next start refuses.

I want the bound to belong to the task array itself, so the constant and its meaning move next to the array. `Append` counts what a record takes against it and throws `ETaskListFull`, and every road that adds tasks stays within it. A separate parse-time budget could drift from what the array actually holds, so `ParseBlocks` drops it. Instead it appends until the array refuses, then stops and returns how many it added. `LoadTaskList` passes that count back to its caller.

One block's addresses alone can still be too much, as with a block of a million addresses. I sum their cost before any record is made and compare it with the room left. That room is the limit minus `min(ListedBytes, limit)`, so the subtraction cannot wrap. `TaskListLoad` needs a real damaged flag. A cut file is neither damaged nor safe to save over, yet it can end up in `keptInPlace` beside damaged ones. A cut file records how many tasks loaded and gets renamed as a whole list. Reading gets a cap: a file in the program's own form is read up to the limit in bytes, since no list within the bound is longer, and of anything else only its start.

The hostile-list test becomes "load what fits". For each case, `ListedBytes` stays within the limit. Over-bound cases load fewer tasks than `CountTaskBlocks` reports, and in-bound cases load all of them. I am adding cases for a block with a million addresses and for blank addresses. The old start-up fallback assertion goes, and a start-up test should show a cut file renamed whole and never saved over. `TaskListFullText` also needs checking wherever tasks are refused.